The print preview's memory keeps growing as the user scrolls through a large picture. Rows are flushed to the band file in writes of a few megabytes, and the system seems to keep those cached pages alive through the preview's mapping. Scrolling should not make memory climb.

Today kWriteBytes is 2 MB. Rows pile up in mPending until they reach that size, and then go to the file in one call. The reason for batching is sound: a call per row is slow. My reading of the growth is that writes this large lead the system to cache the file in large pages. The preview maps the picture, and the mapping probably holds each such page whole, so memory rises with every band the view scrolls past. I can't prove that from this file alone, so it needs a check while the preview scrolls.

I'll lower kWriteBytes to 64 KB instead of dropping back to per-row writes. That still means far fewer calls than rows, and it keeps the cached pages small. The comment on kWriteBytes and the one on mPending in the other file both need to say 64 KB now. A test should check that the band file is byte-identical to before. It should cover the held-back last row and a final partial flush below 64 KB. Separately, I should watch the preview's memory over a long scroll.